When an apply run succeeds on a device, the device list leaves that device's reason blank. Only failed devices say why. A successful device should show "Operate success", so that every row of the run reads what the run's receipt recorded for that device.

In the WindowFlowTest parameters today, the "unbound" case, where the device accepts the anti-theft settings and gets kIconSuccess, expects an empty reason. The "boundToAnotherCode" case expects "Lockcode mismatch" with kIconError. That reflects the current behaviour, where a reason exists only for failures. The list is meant to mirror the run's receipt device by device, and the receipt probably records a success text as well. So the success case should expect "Operate success". The same expectation belongs in the other places that check reasons or tooltips after a run: the retry-failed test, the transfer-progress test's tooltip, and the devices page poll test.

In this file the only behavioural change is that expected string. I also reflow the INSTANTIATE_TEST_SUITE_P call to the formatter's layout while I'm touching it. Its name lambda and the other fields stay the same. The test should pin down that a success row carries exactly "Operate success" and a failure row keeps its specific reason.